Each conversion writes two files into the output folder: the subtitle stream (Generated.sup) and the help file (Tesmora_Help_File.txt). Today they are replaced one after the other, so a failure partway through can leave a new stream next to an old help file, or the reverse. The folder then holds a pair that does not belong together, and the user is not told which file is stale. Both the command-line tool and the GUI should replace the two files together, and only once both are complete. A run that fails should leave the earlier pair untouched.

In the command-line path, `Convert` first calls `WriteStream`, which renders each entry and hands a path to `WriteSubpictureStream`. That function makes sure the stream replaces an earlier file only when the stream is complete. `Convert` then calls `WriteHelp`, which calls `WriteHelpFile`, and that file also appears whole or not at all. Each file is safe on its own, but the pair is not. If the help write fails after the stream has been committed, the folder holds a fresh Generated.sup next to an old help file. The GUI's `Button3Click` has the same split. It also rewrites the help file once for every case that applies, so the file on disk is whatever the last case wrote.

The root problem is that each write commits itself. Reordering the writes, for example doing the help file first, only moves the window where one file is new and the other is old. What I want is a small set of staged outputs, which I'll call `OutputFileSet`. It hands out a `PendingFile` for each target, and `commit()` is called only after every file has been written. If anything throws before that, nothing in the folder changes; the set should discard what it staged. To make this work, `WriteSubpictureStream` has to take a `PendingFile&` instead of a path. `WriteHelpFile` shrinks to `HelpFileText`, which only builds the bytes, so the caller decides where and when they land. File failures then surface as `OutputFileError`, which carries its target path.

On the CLI side, I'll replace `WriteStream` and `WriteHelp` with one public `WriteOutputFiles`. It takes the help case and does both writes inside a single try block. The rendering body moves into a file-local `WriteStream` that writes to the pending stream. The old `CannotWrite` helper depended on knowing which file name was being written. Now the message can come from `error.target()`, decoded with `QFile::decodeName` so the folder text matches what the user typed. `SubtitleError` still maps to `kExitRefused` and file errors to `kExitOutput`. `progress.finish()` moves inside, after the stream and before the help text. The header comment has to state the new guarantee, and `Convert` loses its separate help call.

In the GUI, I'll work out the list of help cases before writing anything, using the same three conditions as today. I'll stage the help file only when that list is non-empty, and write the text of the last case, since that is what ended up on disk before. After commit, the loop shows a message for each case, as the lambda did before. When no case applies, no help file is staged, so an existing one is left alone.

There are two edge cases. The first is a subtitle refused midway through the stream: the stream is abandoned before the help file is written, and the folder must be unchanged. The second is a folder where the help target cannot be written even though the stream can. This is the exact case the change exists for, and now the stream must not be replaced either. Both files are staged before rendering starts, so a failure to even create the help staging file also aborts the run early. The change of includes from `IoError.h` to the new headers follows from this. Any other callers of the old `WriteSubpictureStream` or `WriteHelpFile` signatures still need a check.

Tests should pin down four things:
- After a successful run, both files exist and hold the expected bytes.
- A refused subtitle leaves any earlier stream and help file byte-for-byte as they were.
- A help target that cannot be written produces exit code `kExitOutput`, with a message naming that path, and the earlier stream is not replaced.
- At the `OutputFileSet` level, destroying a set without calling `commit()` leaves no new files behind.